The control wrappers include a check box, radio button, combo box, label, edit and list, but there is no push button. Code that needs a clickable button should get the same common event handling as the other controls. It also needs a single click notification that fires whether the button is pressed with the mouse or with the Space key.

Each wrapper in this header pairs a Qt widget with TControl and overrides event() so that HandleCommonEvent sees every event before the base class does. TCheckBox follows this pattern, and a button should follow it the same way. I add a class derived from QPushButton and TControl. It exposes Caption and SetCaption over text() and setText(), like the check box does. It also needs a constructor that takes a parent and an event() override. The header needs the QPushButton include.

For the click, I connect QAbstractButton::clicked to FireClick in the constructor rather than decoding mouse and key releases myself. Qt already emits clicked for a left-button release over the button and for a Space release, and that matches the contract I document. I set m_clickFromMouse to false so that the common handler does not also fire a click from mouse events, which would fire it twice. A test should check one click per mouse release and one per Space release.